The MIDI wire timing, 320 µs per byte (10 bits at 31,250 baud), is hard-coded separately in the simulated device and in the benchmark tool, and the benchmark also carries its own poll interval. These copies can drift from the real MIDI output code. Every place should draw on one shared definition.

The simulated device header defines its own WireByteTime of 320 microseconds and builds WireTime(bytes) from it. Elsewhere, a benchmark keeps ByteSeconds as the literal 0.000320 and PollSeconds as 0.005. So the figure lives in at least two places, and the benchmark's poll interval is a guess unless it happens to match what the MIDI sender really uses. If the real output timing changes, the simulator and the benchmark would quietly model the wrong wire.

I'll take the byte time from midi/MidiOutSysEx.h, which offers MidiByteTime and SysExPollInterval. I'll drop the local constant and have WireTime multiply MidiByteTime by the byte count, keeping its signature so callers stay as they are. LateReplyTime is a simulator fault setting, not a wire property, so it stays local. The benchmark converts both shared durations to doubles at compile time. A test should check that WireTime(n) equals n times MidiByteTime and still comes to 320 µs per byte. The simulator now depends on the midi header, so the build setup may need a look.